Typed cells in the panel grids accept any text. Whatever the user types is passed straight on as an edit, even when it is not a number, or is a number that makes no sense for that column. The other number fields in the panels are being made to refuse bad input, show why, and put the old value back. The grid should act the same way. A panel should be able to say which typed texts a cell refuses. A refused text must not reach the panel. The cell should show its previous text again, the reason should be shown to the user, and the cell should be left current with the focus so the user can retype.

Today `PanelGrid` connects `itemChanged` and at once emits `CellEdited` with the item's row, column and text. Nothing is in between, so any text a user types is passed to the owning panel unchecked. I want the panel to give an optional check callback that takes row, column and text and returns a refusal message. An empty message means the text is taken. I keep the decision with the caller because only the panel knows which column holds a coordinate and which holds a non-negative value. The grid itself stays generic.

To restore the old text I need to know what the cell showed before the edit, and by the time `itemChanged` fires the item already holds the new text. So I store the shown text in a custom data role. `Fill` sets it, and each taken edit updates it. I write the role and restore the text under a `QSignalBlocker`, so neither write re-enters the handler. The harder case is the message itself. If a box opens while the cell editor is still closing, it steals focus, the editor commits again, and the same text could be checked and refused twice. So the refusal message, `setCurrentCell` and `setFocus` are queued with `Qt::QueuedConnection` and run once the editor is gone. The lambda captures row and column rather than the item pointer, since the item could be replaced by a `Fill` in between.

Callers need to change too. Panels that own grids should install checks, probably using the shared number-check helpers. A test should pin down four things. A refused text emits no `CellEdited`. The cell shows the last taken or filled text again. A taken edit becomes the new restore point. With no check installed, behaviour is as before.